Today the server's TLS setup negotiates no ALPN protocol at all, so clients that could speak HTTP/2 are always held to HTTP/1.1 over TLS. The server should offer HTTP/2 to TLS clients that ask for it, preferring "h2" over "http/1.1". Clients that offer neither protocol, or send no ALPN, must still connect and be served HTTP/1.1 as before, so that existing clients keep working.

Right now makeServerTlsContext builds the OpenSSL context with TLS 1.2 as the minimum, no compression or renegotiation, server cipher preference, the chain, and optional client-cert verification. It registers no ALPN callback, so the handshake never agrees on a protocol. The connection side is gaining an HTTP/2 path that checks SSL_get0_alpn_selected for "h2" after the handshake. For that check to ever succeed, the context has to pick a protocol, so I register a select callback on the SSL_CTX in the same place as the other context settings.

I'll write the callback with SSL_select_next_proto against a fixed server list in wire format, "h2" first and then "http/1.1", so server preference decides when the client offers both. I only use its result when it reports OPENSSL_NPN_NEGOTIATED. Without that check, the function's fallback would make me answer with the client's first protocol even when the server does not support it, so otherwise I return SSL_TLSEXT_ERR_NOACK and the handshake goes on without ALPN. The connection then sees no "h2" and speaks HTTP/1.1. I return NOACK rather than a fatal alert on purpose, because rejecting clients with no common protocol would break old ones. The length passed in excludes the string literal's trailing NUL. I'll also update the header comment to mention ALPN. Tests should cover: a client offering both gets "h2"; a client offering only "http/1.1" gets that; a client offering something unrelated or no ALPN still completes the handshake with nothing selected and is served HTTP/1.1. The client-cert path should still verify with ALPN in play.